Our Qt test data functions each declare their columns with one QTest::addColumn call per column. In tables with many columns this runs to a long stack of near-identical lines, and the column list is hard to read next to the rows that fill it. We want each data function to declare all its columns in a single, compact statement, with the same names, types and order as now. This should be consistent across the test suites, including the request window's tests.

Today findSetsPortsAndDeviceNumber_data, askForCurrentVoice_data and backup_data call QTest::addColumn once per column: device as int; simulator as QStringList plus answered as bool; and simulator, fetched as int, and report as QString. Some of these calls carry trailing comments, such as what "device" means and that "report" may be the start of an error box. I want one shared helper, a variadic function template addColumns taking the types as template arguments and the names as ordinary arguments, so the declaration reads as a single line. It lives in a shared header, DataColumns.h, which every test file that uses it has to include. The other suites (install, MIDI in, CLI, i18n, catalogue) get the same conversion so the style stays uniform.

The helper has to call QTest::addColumn for each type and name pair in order. Column order is what the streamed row values bind to, so the order of types and names must match the order of the old calls exactly. The trailing per-column comments can't stay attached to a single call, so I move them to a comment line above it. I'm keeping the behaviour unchanged: the rows, column names and types all stay the same. The existing data-driven tests are the check. If any type or name were mismatched, QFETCH would fail or the row values would fail to bind, so these tests passing unchanged is what pins the conversion down.